The polychoric correlation estimate can be wrong for tables with a strong correlation and empty cells. In those tables a cell probability can come out as exactly 0, so the derivative of the minus log-likelihood becomes infinite or not a number. The derivative-guided minimiser then lets that meaningless value pick its steps. It can walk the wrong way, or collapse a step to nothing, and stop at a point that is not a minimum of the objective. The minimiser should only trust finite derivative values and otherwise fall back on function values. The estimate should then be a true minimum of the objective the program evaluates.

Today `dbrent_on` takes the derivative at x as given. When `gx` is not a number, every secant candidate is not a number too, so its comparisons fail, `ok1` and `ok2` are false, and the code bisects. The bisection direction comes from `gx >= 0.0`, which is false for a NaN, so the step always heads toward `hi`. For an infinite `gx` the direction is just the sign of the infinity. In both cases a value that carries no slope information decides where the search goes.

An infinite value stored in `gw` or `gv` causes a quieter failure. With `gw` infinite and `gx` finite, `d1` works out to zero. The bracket test can still pass, and `gx * d1 <= 0.0` holds trivially, so `ok1` accepts a degenerate secant step sitting on x. The search can then stall.

The root cause is probably a cell probability of exactly 0 in `dfunc`. I am making `dfunc` skip cells below the probability floor, which is consistent with `func` because a floored cell adds a constant and so has derivative 0. I still want the minimiser to be robust by itself rather than depend on every caller producing finite derivatives.

I considered switching to the derivative-free Brent for the whole run whenever a bad derivative shows up. That throws away usable slopes at every other point. Instead, the minimiser should ignore a non-finite derivative locally. When `gx` is not finite, it skips the secant block and takes a golden-section step into the larger part of the interval: toward `lo` when x is at or above `xm`, otherwise toward `hi`. This is the choice the function-only Brent method makes when it has no direction, and it shrinks the bracket at a guaranteed rate. I set `e` there as well, because the secant block, which normally updates it, is skipped, and the next iteration's `|e| > tol1` test reads it. A secant through w or v is admissible only when that point's derivative is finite. I will add a named constant for (3 − √5)/2.

Edge cases are infinite derivatives of either sign and NaN, at x or at the remembered points. If x sits at the midpoint, the step goes toward `lo`. The existing minimum-step handling after the step choice probably still applies unchanged, but I should confirm it copes with a golden step from an endpoint. The header comment of `dbrent_on` needs to describe the new behaviour.

The tests should check tables with strong correlations and empty cells. They should compute the objective independently and find its lowest minimum with a grid plus a golden-section refinement. Then they should assert that the program's estimate is a local minimum that is not above that lowest value, allowing for a bound on the rounding error. A direct test of `dbrent_on` with a derivative that returns NaN or infinity would also pin down that the search still converges to the minimiser.